Two small checks are written twice: whether a path names anything at all, and whether a path names a disc. The settings code, the conversion core and the dialog each keep their own copy, so they can drift. Each check should live in one place.

Two places in SettingsFile::At and SettingsFile::Read ask PathExists, which is an lstat-based helper beside IsWritableFolder, whether something sits at a path. At passes the answer to Choose. Read uses it to decide whether to fall back to startingPath when OpenRegularFile fails. OutputFile::EntryExists already answers the same question for output paths. So I am dropping PathExists and calling EntryExists at both sites. The GUI's IsDisc has the same problem: it copies ConversionJob's disc test with its own stat. I am making NamesDisc a public static and calling it from the dialog.

The edge case I care about is a FIFO, directory, device or dangling symlink at the settings path. Read must still refuse it, and must not fall back to startingPath. That only holds if EntryExists does not follow links, as lstat does not, so I still need to confirm it does the same check. A test should pin down three cases. The file is missing with a readable startingPath, so the fallback is read. The file exists but is not regular, so there is no fallback. A broken link sits in its place, so there is no fallback.